Configurations on the configuration cloud are filed only by IMEI, so every site's configurations share one space. We want a per-site key that separates them. It should be set once in the settings, kept there in protected form rather than in plain text, and used by both the configurator and `kmxcfg cloud`. If a stored key cannot be read, that must be reported as an error, not quietly treated as "no key".

Today this file only gets server data out of the settings file: ServerAddress::read pulls the ports, and the folder helpers build paths. There is no site key anywhere. The form needs to read and save one, and the command line falls back to it when neither `--site-key` nor KMX_CLOUD_KEY is given. If each of them read "CloudKey" under "Address" directly through IniFile, the protection handling would exist twice. So I am putting readCloudKey and writeCloudKey here, next to ServerAddress, and both callers can share them. The value is protected through SecretStore, the same way stored passwords may already be kept. Its key file is config.key, placed beside the settings file and found from the parent path of settingsPath.

There are some edge cases. A value without the protected marker is taken as the key itself, which covers a hand-edited file. A value that is marked but cannot be unprotected becomes a failure that names CloudKey. If it were turned into an empty key instead, uploads would quietly go out with no key. An empty key is stored as empty, and writing expects the folder to exist already. FormSettings::save has to create that folder first, and it should write the key only when it has changed, so a key that could not be read is never overwritten. Tests should cover a write-then-read round trip, a plain value, a damaged protected value giving an error, and an empty key.